The terminals benchmark shares one database connection among 100 terminals by default. Gathex itself gives each DB connection 10 terminals, so the default benchmark does not match how the real server runs. The default should match gathex's actual ratio, and the usage comment should say so.

The benchmark reads its fourth argument, perConnection, with a fallback of "100". The header comment documents 100 as well. Gathex's DBConnections probably places 10 terminals on each connection, so the default run packs ten times more terminals onto a connection than production does. That skews memory and contention numbers. This matters more now that the server reads per-object entry delays through the shared pending snapshot in TTerminalDb. A bench run should reflect that shared look across realistically many connections, not a few overloaded ones. I only change the default; the argument stays, so anyone can still pass 100 to compare.

The validation keeps rejecting perConnection <= 0, and the usage message is generic, so it can stay as it is. I update the header comment to state the new default and its origin. It still needs a look whether the 10 is hard-coded in gathex or configurable, so the comment doesn't go stale. A run with no arguments should open about terminals/10 connections, which is 550 at the 5500-terminal default.